Factoring a polynomial for curve drawing always runs a full rational-root search on every square-free part. That costs too much in two cases. First, polynomials that are really a polynomial in x^k, such as x^12 − 4096 or 2x^10 + 3, are searched at their full degree. Second, when stationary points are computed from the derivative, that derivative almost never has a rational root, so the search is usually wasted work. Callers should be able to skip the search when it is not worth it, and the search should stay cheap on sparse x^k-shaped inputs. The factors found must not change.

Today, FactorForCurve strips the root 0 from each square-free part and then calls SplitRationalRoots. That function passes the whole part to RationalRootFactors and divides out whatever linear factors come back. Both the search cost and the size of the numbers it works with grow with the degree. A part such as H(x^k) has the same rational roots as H, up to taking k-th roots, but we still pay for the full degree. StationaryPoints also calls FactorForCurve on P'. It only needs real roots outside the known interval, which come from RealRootsOutside, so finding exact linear factors of P' buys it almost nothing.

I plan two things. I add a defaulted `rationalRoots` parameter, so existing callers keep today's behaviour, and StationaryPoints passes false. With false, only the root 0 is split off. The Part comment in the header has to be loosened, because a part may now still carry rational roots. RealRootsOutside probably copes, since it isolates roots numerically, but I should confirm it does not assume the parts have no rational roots. Then, inside the file, I add a deflation step. I use fmpz_poly_deflation to get k. If k < 2, I call RationalRootFactors as before. Otherwise I deflate to H, find H's rational roots, and keep only those whose numerator and denominator both have exact k-th roots; mpz_root returns nonzero when the root is exact. Running a generic search on g itself would still work, but it wastes the structure. I prefer this to deflating at the caller, because SplitRationalRoots still divides the linear factors out of the original g. Other routes, such as Sturm sequences, stay unchanged.

The sign handling is the delicate part. A factor v x − u with u > 0 stands for a positive root. factor[0] > 0 means the root of H is negative. For even k, a negative root of H has no real k-th root, so I skip it. A positive root yields ±u/v. For odd k, the sign carries over. The primitivity of the factor carries over too: if gcd(u, v) = 1, then gcd(u^(1/k), v^(1/k)) = 1. Roots of H that are rational but not perfect powers, for example x^2 − 2 coming from H = x − 2, are correctly dropped. I also add a Descartes shortcut in IsolatePositiveRoots: no sign variations means an immediate empty result.

Tests should cover several cases. x^4 − 16 must give (x − 2)(x + 2) and the irreducible x^2 + 4. x^3 + 8 must give x + 2. 4x^2 − 9 must give ±3/2. x^2 + 4 must give no linear factor. x^4 − 2 must keep a quartic part. StationaryPoints must return the same points it does now.